The shape parser's debug dump, reached through getShapeParser().print() after reading a D3DX file, has no test coverage. Its output format (vertex, face, texture-coordinate and material lists) could drift or break without anyone noticing. I want a regression test that parses a small mesh and checks the exact printed lines, so the dump stays dependable for debugging.

The parser fills the shape parser's vertex, face, texture-coordinate and material lists, and print() reports them through the error-record channel, which ErrorCapture can collect. I build a minimal frame holding a mesh with three vertices, one triangle, one texture coordinate and one material list entry, so every section of the dump has content. Dumping a live parser this way checks both the parsing and the formatting together, with no need to hand-build the internal lists. I create the ErrorCapture only after readD3DXData succeeds, so parse-time messages stay out and only the dump lines are compared. Matching the whole vector of strings exactly, in order, pins the section headers ("vsize", "fSize", "tSize", "mSize") and the six-decimal float format.

Two details are worth fixing in place. The face 0,1,2 is expected to print as (1, 2, 3), so indices are probably stored one-based. The texture coordinate 0.5;0.25 is expected to print as (0.500000, 0.750000), so v is probably flipped to 1 − v. The material line has an odd tab-then-space spacing, "m[0]\t = 0", which I record exactly as it is. I still need to look at print() itself to confirm these strings.